Browsing a remote system (command 32563) and opening account properties (32664) stay greyed out in the main window. Their remote browser and account dialogs are being wired in now, so users can pick remote files into a basket and edit accounts. The window tests should expect these commands to be enabled.

The window tests still pin the old state. The fresh-work-area test asserts that Action(32563) is disabled, with a comment that remote browsing comes with its browser. The control-panel redraw test asserts that IsCommandEnabled(32664) is false, because account properties come with their dialog. Both commands belong to the group that is now being wired. The routing test's table of disabled commands is losing its issue-14 entries for 32563, 32587, 32662, 32664, 32665, 32670 and 32674. The FTP window test now expects 32563 and 32587 to be enabled. Left unchanged, these two assertions would fail.

I'm flipping both to EXPECT_TRUE and dropping the stale comments. I'm not trying to drive the dialogs here, because the new remote window tests run the browser through a modal runner against a real FTP server. The neighbouring checks stay as they are, so 32501 remains disabled while 32580 and 32503 stay enabled. This way the test still tells deferred commands apart from built ones.